When a phone holds a stray copy of one of our contacts, and that contact is then renamed on both sides before the next sync pass (first name in the card file, surname on the phone's own card), the pass no longer recognises the copy. It adds it to the card file as a new contact. The copy should still count as a duplicate of that contact, get the merged name, and cause no further changes on the following pass. The fuzz harness hit this case, and it quietly splits one person into two.

Right now, syncVdir sorts each foreign card read from the folder by asking `known.find` whether its values belong to a contact we already hold. That works when only the card file renamed the contact: the copy still carries the phone's current name, so it matches. If the phone also renamed its own card, say Lovelace to King, the copy still says Ada Lovelace. The card file now says Augusta Lovelace and the phone's card says Ada King. Neither current side holds the copy's name, so the copy falls into `fresh` and gets added. The fuzz seed 250 entry records exactly this failure.

The only record that still holds the copy's name is the last pass's values, kept as `base` per contact in `state.contacts`. So I want a fallback, used only when `known.find` comes up empty. It collects the parsed base of every contact in `ours` that the card file still has and the state remembers, then looks the copy's boxes up there. I keep this out of `known` itself, because `known` describes what the sides hold now. Mixing old names into it could match cards against stale values when a current match exists. As a fallback it only claims cards that would otherwise be added. On a first pass there is no last pass, so it is skipped. A base that `sync::parseBase` cannot read is also skipped rather than guessed at. The reported reason should say it matched what the last pass left, not a current value, so a report line makes the source clear.

Once found, the copy goes down the same path as any duplicate. That is why the merged name should reach both the copy and our file.

For the test, I'm turning copyOfRenamedContactIsNotAdded into a data-driven test. The existing row renames only in the card file and expects FN:Augusta Lovelace. The new row also rewrites our file's N and FN to King and expects FN:Augusta King. Both rows check that nothing is added, that exactly one duplicate is counted, that the card file keeps 3 contacts, and that the expected FN is in both copy.vcf and our own file. The failure message should include the report lines, and a further pass must say only "Nothing changed."